When a log save fails, the operator is only told that it failed, never why. The plug-in should report the cause: the file is in use by another program, the folder is read-only, the disk is full, or the name is refused. Each platform should supply that reason so the message can say what to fix.

Right now the POSIX platform's ReplaceFile returns a plain bool from std::rename, and NewWritableFile hands back a null pointer with no cause. The Platform interface gives every file operation but RemoveFile only a success or failure result. I am adding a shared FileError reason to that interface. NewWritableFile gains an optional out-parameter, ReplaceFile returns the reason itself, and each platform maps its own error codes to these reasons in one place. For POSIX that means clearing errno before std::rename, then passing errno to ErrnoFileError when the rename fails. That requires <cerrno>. Returning the reason straight from ReplaceFile fits better than a separate "last error" query, because the reason stays tied to the call that produced it.

OpenStdioWritableFile must accept and fill in the error pointer, and it needs to handle a null pointer. The mapping in ErrnoFileError still needs a look for the relevant errno cases. The fake platform has to refuse paths the same way real systems do, with a configurable reason and a name-length limit. Tests should check that each refusal reaches the operator as its own reason, and that a full disk during a write shows up as kDiskFull.